The layer-path tests that compare Direct3D 11 output against the software renderer each repeat the same boilerplate. Each one reads the screen back pixel by pixel into a vector. Each one also sets up a black software image of the test's size, with its draw area, blend mode and brightness, before drawing the reference shapes. The copies make the tests long and hide what each test actually draws, and a later fix to the setup could reach one copy and miss the others. I want the readback and the software-reference setup shared across these tests, so each test only states its shapes. The comparisons and their tolerances should stay as they are.

Today TheLayersStraightShapesDrawOnTheScreen and TheLayersTrianglesAndThickLinesDrawOnTheScreen each fill a `hard` vector themselves. They loop over kSize by kSize and cast Gfx_DrawScreenPixelGet to uint32_t. Each then builds a `soft` vector of opaque black, wraps it in a MEMIMG with MemImgInit, and sets the draw area to the full square. It sets MemImgBlendModeSet(0, 255) and MemImgDrawBrightSet(0xFFFFFF), draws the reference shapes, and calls MemImgTerminate. About a dozen lines of each test are identical setup and teardown, and the part that differs (the box, lines, triangles and thick-line corners) is buried between them.

The file already has a ScreenPixels helper further down, before the text tests in the player-frame section. It reads the screen through DrawScreenPixelGet, masks to the low 24 bits and forces the alpha to 0xFF. The layer-path tests come earlier in the file, so they cannot call it where it now sits. I plan to move it up, just after the start-up test, so both sections share one definition rather than keeping two. This changes how the layer-path tests read pixels. They currently keep whatever alpha Gfx_DrawScreenPixelGet returns, but with the helper the alpha is always opaque. The software reference is also opaque black plus colours ORed with 0xFF000000, so the comparison still works like for like. I still need to check that DrawScreenPixelGet and Gfx_DrawScreenPixelGet return the same RGB for these tests. I expect they do, since the text tests already compare against the software renderer through ScreenPixels.

For the software side, I want a function template that takes a callable and receives the MEMIMG pointer. It does the buffer setup, calls the callable, then terminates the image and returns the vector. A lambda keeps the reference drawing next to the device calls it mirrors, and it can capture `colours` by reference. I prefer this to a helper that takes a list of primitives, because the two tests draw different mixes. One test uses boxes and lines. The other uses triangles, line outlines, a computed thick-line quad split into two triangles, and a fill box standing in for a thick vertical line. A callback covers all of these without inventing a shape description. Splitting the setup into a separate begin and end pair would leave the MemImgTerminate call to each test, which is the sort of step that gets forgotten.

Some details must carry over exactly. The draw area, blend mode and brightness are global renderer state set before drawing, so the helper has to set them before calling the callable. MemImgTerminate has to run after drawing but before the vector is returned. The vector's storage has to stay with the returned object. Returning it by value should move it, which keeps the data pointer that MEMIMG held valid, but by then terminate has already run anyway. The thick-line corner arithmetic, with its truncation to int, moves into the lambda unchanged.

Nothing else in these tests should shift. The calls to Differences keep their tolerances, (0, 0) for the straight shapes and (0, 1) for the triangles and thick lines. The spot checks at (10, 7) and (19, 29) still read Gfx_DrawScreenPixelGet directly. The text tests keep calling ScreenPixels, which now only sits earlier in the file.

There is no new behaviour to pin down, so the checks stay the same: both layer-path tests must still pass with empty difference strings, and the text tests must still pass too. The test worth watching is the triangle one, since any change to corner rounding or draw order inside the callable would show up as extra differing pixels.